When writing a configuration file fails, the only thing the library keeps is a text message, and the tool then reports every failed write as a permission problem. That is misleading when the real cause is a full disk, a missing directory, lack of memory or a name that cannot be written. The library should also keep the system error code of the last failed write, zero when the failure has no such code, so callers can tell a real permission denial from other failures and report the right one.

Today FormatAndPut clears g_write_failure and g_write_notice, formats the text and hands it to the PutText callback, copying the callback's failure text and notice into the globals. PlainReplace builds its failure text from strerror(errno), and the kNoMemory case builds its text from strerror(ENOMEM). The numeric cause is dropped at each of these points, so the tool can only compare strings or assume permission. The seteuid path in WriteConfigFileWith has a subtler flaw: it calls ErrorF before reading errno a second time for g_write_failure, and ErrorF may change errno. So the message stored there may not match the real cause.

I keep an int g_write_error next to the failure text and read it through a new accessor, alongside LastWriteFailure and LastWriteNotice. FormatAndPut resets it to 0 together with the strings, so a success or a failure without an errno never keeps a stale code. The kNoMemory case sets ENOMEM. The put result carries its own error field, which means SafeWrite needs one. PlainReplace stores errno into it at once, before strerror runs. The seteuid path saves errno first and uses the saved value for both the log line and the stored text, which also fixes the clobbering. I could parse errno back out of the message instead, but that is fragile and would break on localized strerror text.

Some cases stay at 0: the kUnquotable case and the null path or file case, as the header comment says. Every other PutText, WriteFileWithBackup probably among them, still needs a look to make sure it fills the new field, or its failures will read as 0. On the tool side, WriteToXConfigFile copies the code beside the text. Tests should pin down these points: a callback failing with EACCES gives EACCES, kNoMemory gives ENOMEM, an unquotable name gives 0 with failure text, and a success after a failure gives 0 again.